When an ally joins the party partway through a stage, through the party-change event, and is then placed on the map, its map unit does not move like its class. It lacks the class's movement range and flying. The leader pointer may also go stale. Allies recruited mid-stage should move exactly as their class dictates, like members present at stage start, and the leader should stay correct.

Today `cMapScene::SetupRosterUnits` does everything in one pass. For each roster slot it resets the character for battle, links `m_lpChara` and `m_nId`, copies the leader flag, calls `TakeClassMovement`, and records `m_lpLeader`. That only happens when the roster units are set up. A character who lands in a roster slot later, through party action 23, probably keeps a unit whose movement, fly flag and leader flag were never taken from the new character's class. Placing it with action 8 then puts a unit with stale movement data on the grid.

I'll split the per-character part into `RefreshRosterUnits`. It clears `m_lpLeader`, then for every unit with a chara it recomputes `m_bLeader`, calls `TakeClassMovement`, and sets the leader if the slot is in use and the unit is the leader. `SetupRosterUnits` calls it at the end. Re-running the full setup instead would also reset each character for battle mid-stage, which is more than a join needs. Where exactly the refresh must be triggered after a join or placement still needs a look. Clearing the leader first matters so that a departed leader is not kept. The test recruits friend 5 with class 2 (move 6, flying), places it at (4,4), and checks that the unit in roster slot 2 is on that cell with move 6 and fly set, and that the leader is still unit 0.